When the main window is shrunk to its smallest size, the entry screen does not fit well. The calendar and the situation box take too much width, and the day list of measurements scrolls sideways, which hides columns. The screen should stay usable at the minimum window width, with the day list's columns still readable without horizontal scrolling wherever that is possible.

Today `mtvmain_` asks for a minimum width of 300 and `situationBox` asks for 250. Those fixed minimums leave the right-hand column with too little room at the window's smallest size. The day list `msgDayList_` always lays out its columns at their designed widths and falls back to a horizontal scroll bar (ScrollBarAsNeeded), so at that size part of the list is pushed out of view. Trimming the minimums alone is not enough. The list would still be a few columns too wide, and shrinking the designed column widths would make every normal-sized window worse. I prefer to have the grid narrow its scrolling columns together, only when it lacks room, down to a floor, and to scroll sideways only past that floor.

The grid gains `setNarrowestScale`, and I set it to 0.75 here. I lower the calendar minimum to 270 and the situation box minimum to 200. The grid must reapply column widths on resize. Its fixed first column keeps its designed width, and the default scale of 1 keeps every other grid unchanged. A test should show three things: at the smallest window the day list's columns fit without a horizontal scroll bar; at a wider width they keep their full widths; and no column ever shrinks below three quarters of its width.